Today the estimate always charges VAT at 18 %. That rate is out of date, and the legal rate depends on the estimate's date. Users cannot see which rate is being applied, and a firm cannot set a rate of its own. On the cost page I want two things. First, a visible caption saying which VAT rate is in force. Second, a way to set the estimate's date and, optionally, a fixed rate that replaces the legal one. The fixed rate should be remembered between sessions, and the totals should recompute right away. The command-line tool should accept the same date and rate.

Right now `recalculate` sets `q.VatRate` to 0.18 whenever ComboBox5 is at index 0, and to 0 otherwise. Nothing in `CostPage` tells the user the rate, and nothing lets them change it. The fix is to carry the rate in `RecalcInputs::vatRate`. That value comes from the program's estimate terms, meaning the date plus an optional fixed percent, resolved against the law's schedule. The cost page then needs to show that rate and let the user edit the terms.

On `CostPage` I add a right-aligned `VatCaption` label and a `Button6` to the cost group. The button's face follows the bottom-row buttons rather than the group's font, so I pass a default `FontSpec`. `Button6Click` opens a terms dialog seeded with `m_program.estimateTerms` and `m_program.regional`. If the user accepts, it writes the terms back, stores the fixed percent so the next session keeps it, and calls `FormActivate` so everything recomputes. If the user cancels, nothing changes. I refresh the caption at the top of `recompute`, before the try block, so it is current even when a step throws. I don't rely only on the button handler for this, because regional settings can change the rate text elsewhere and `recompute` runs on every such change.

The CLI gains `--date` and `--vat-rate`. Both are rejected when combined with `--check-template`, and malformed values get clear messages. A test should pin down several cases: the rate picked by date, a fixed percent taking precedence over it, a zero VAT rate when ComboBox5 is not 0, cancel leaving the terms untouched, and the caption text matching the terms. I still need to check how the caption text is formatted in `vatCaption` and how `storeFixedVatPercent` treats an absent percent.